Several of the sextant tools each carry their own private copy of a small helper that builds an error message of the form "thing: what went wrong". These include the stack reader, the build comparison reader and the report page gatherer. The copies are identical, and one even has its own comment. Any change to how these messages look has to be made in each place, and the copies can drift apart. We want one shared way to build such an error, used by every tool, with the message text users see kept exactly as it is today.

In this file an anonymous-namespace function `about(what, text)` returns `Error::message(what + ": " + text)`. `read_object` and `read_image` use it for every failure. These include a machine number with no DSP variant, a symbol table that cannot be read, section contents that cannot be read, an input that fails to open, an archive, something that is not an object, and a file that is not a Veltro DSP file. The build comparison reader and the report page gatherer define the same function word for word, so there are three copies of one line of logic.

The natural home for it is `sextant::Error` itself, as a static `Error::about`. Every file already has `using sextant::Error`, so each call site only gains a qualifier. A free function in some shared utility header would also work. Putting it on the type is better because callers are already building errors through `Error::message`, and the name then reads as what it is. The body has to stay `what + ": " + text` exactly, so that every message users see is unchanged. That includes the nested ones such as "not a Veltro DSP file (...)" and the text from `bfd_errmsg`.

`Error::about` needs to be declared and defined wherever `Error` lives, which probably means adding it next to `message`. Then every file's local `about` goes, and each call becomes `Error::about`. If I miss one file, it will still compile while keeping its own copy, so I should grep for other definitions of `about` across the tools. The comparison reader also returns `about(...)` from a lambda typed `sextant::Status`, so that return still has to convert from `Error` into `Status` the way it does now.

A test on the shared function should pin down the exact format: what, then a colon and a space, then the text. It should also cover an empty text, so the result is just the name followed by the colon and space. One end-to-end check, such as opening an archive in the stack reader, can confirm that "path: an archive: the stack is worked out for one linked image" comes out unchanged.